Skin bitmaps are passed around as bare integers, such as 134 for the main window. Any int type-checks, and "no picture" is encoded as 0 or any non-positive value. Callers and tests therefore use magic numbers, and a wrong id is only caught at run time. Drawing surfaces and skin controls should take and store a typed skin identifier, with a distinct "none" value.

Today DrawingSurface takes an int bitmapId in its constructor and in loadSkin. It also keeps an int m_skinId, which stays 0 once the picture is no longer the untouched skin. release, copyFrom, stretchFrom, fill and dc all reset that field to 0, and stretchFrom tests `source.m_skinId > 0` to decide whether to re-render sharply through SkinArt::render. SkinImage, SkinButton::setImage and their tests follow the same convention, with checks like `pngId > 0` or `m_id <= 0`. The project already has a SkinId enum in resources/skin_ids.h, since the button tests load SkinId::MainWindow. So I'll include that header and switch the parameters and the member to SkinId, defaulting to SkinId::None.

The sign-based checks become `!= SkinId::None`. This is a small change in meaning: before, a negative id counted as "no skin"; now only None does. That holds only if None is the sole sentinel value. SkinArt::size/image/render probably need SkinId overloads, and I still need to check that. Tests should use SkinId::MainWindow in place of 134. Where a test used 4242 as an id with no picture, it now uses SkinId::None, and loadSkin must still return false and leave the surface empty. SkinButton::setImage with None should still give the light-grey background.